The defaults for the CLI are typed out as string literals in several places. "input" is the default `new --class`, and "." is the default directory for `build`/`package` and for `package --out`. They appear in the command tree that drives help, in the argument readers, and in the argument structs. If one copy changes and another does not, the help text stops matching what the tool actually does. Each default should be defined once and used everywhere.

Right now command_tree passes "input" as the `class` option's default and "." as the default for the `dir` positionals and the `out` option. The readers repeat those literals as fallbacks to f.text. The Build, Package and NewArgs structs repeat them again as member initialisers. Nothing ties these copies together, so the help text could easily disagree with the values the parsed structs hold.

I'm giving each default one named source. DEFAULT_CLASS goes in the project's new_project.h, since the class default belongs to project creation, not the CLI. DEFAULT_DIR goes in the CLI's command_tree header, next to ValueKind. Both are inline constexpr string_view, so they cost no allocation and are usable at namespace scope. There is a catch: option() and positional() take their default as something like optional<string>, so in command_tree I build a std::string once for the directory default and wrap the class default in std::string. Fields::text needs to take its fallback as string_view so the readers can pass the constants directly. The struct initialisers switch to brace initialisation from the string_view.

This file now has to include new_project.h. The arguments file has to include command_tree.h to see DEFAULT_DIR; I'll check that this doesn't create an include cycle. A test should pin down that `build` and `package` with no arguments yield "." for dir and out, that `new` without --class yields "input", and that help still shows those defaults.